The JPEG decoder's scan counter takes a `check` flag that decides whether the file's budget is enforced. The only caller always passes true, so the flag invites a silent skip of the budget. The budget check should always apply, with no option to turn it off.

Right now the decoder's `countScan` wrapper takes `scans`, `work` and a `check` flag and hands all of them to `jpeg::countScan`. It turns a TooManyScans verdict into `refuseScans` and an OverBudget verdict into the other refusal. Its comment says the file is refused past kMaxJpegScans scans or, "when check", over its budget. The one call site, in `onProgress`, passes true. So the parameter only adds noise, and a later caller could pass false and skip the budget without anyone noticing.

I'll drop the parameter and pass true to `jpeg::countScan` inside the wrapper. That keeps `jpeg::countScan`'s own signature as it is, since other code probably uses its flag, which I still need to check. I'll update the comment to say the file is refused over its budget, without the condition. The `onProgress` call loses its trailing argument. Behaviour is unchanged. Existing tests should still show that a file is refused both for too many scans and for going over budget.